When a serial adapter is unplugged, or the other end of a pseudo-terminal goes away, the driver's line stays broken for good. Every later send fails, even once the device is back. The user has to close the handle and open it again. The line should recover by itself: the next exchange after a device error should find the port again, the same way it was first found, and bring back the settings it had. While the port cannot be opened, each exchange should return the same error a fresh open would, so the user knows what to fix.

Today a SerialLine holds one descriptor for its whole life. A write that fails with anything but EINTR or EAGAIN returns LineWriteFailed and leaves fd_ as it is. A descriptor for a device that went away never works again, so every later call fails the same way. My plan is for the line to mark itself lost on a device error. It closes without restoring the port's old termios, since a dead device cannot take them. The next Write or Read then opens again. To do that the line needs to remember its device path and the last settings from Configure. Configure, if called while the line is lost, should just store the settings for later. The destructor can run after a loss has already closed the port, so I pull the body of the destructor out into a Close that does nothing when fd_ is already negative.

Reopening the same path is not always right. A COM number is a link that may point somewhere else once a virtual module comes back, and the USB converter may come up under another device name. So I let the caller give a reopen callback. The COM entry points re-run OpenComPort, and the USB one looks for the converter again, mapping PortMissing to UsbNotFound. Rather than adding a second constructor path, I open a fresh SerialLine and swap its fd, restore flag and saved termios into this one. If re-applying the settings fails, I close again and return that code. Tests should check several things: a lost line returns the code of the failed open; it works again once the device returns, with the same speed; IsOpen is false in between; and an EAGAIN wait does not count as a loss. The read path needs the same loss handling, which I still have to check.